The uninstaller reads a registry record of the package folders it placed under the Microsoft VM's lib\org folder. Anyone can edit that record, yet nothing checks that each entry is one plain folder name directly inside org. An entry such as "..", "C:", a path with separators, or a device name could make removal reach outside org. The uninstaller should remove only folders the record names plainly. It should leave every other entry in place and log what it skipped.

The path code has no test today for whether a string is one Win32 name that names exactly itself inside a folder. That rules out empty strings, "." and "..", names over kMaxNameLength bytes, and names containing \ / : * ? " < > |, control bytes or DEL. It also rules out a trailing dot or blank, since Windows drops those and "a." names "a". Device names are excluded too: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a digit or a Windows-1252 superscript 1, 2 or 3. Those count with or without an extension and with blanks before the dot. I want the check to be a small free function next to CLocalFSPathDefinition, taking a plain char pointer, so the uninstaller can vet each record element before building a path. Normalizing a full path and then checking that it stays under org would be harder to trust.

The unit test should pin both sides. Plain names that pass include ".hidden", "a..b", a 255-byte name, ANSI bytes, "console", "COM10" and "LPT". Names that fail include 256 bytes, nullptr, "...", "x:y", "Con .log", "clock$", and "COM" followed by byte 0xB9. The uninstaller scenarios still need their own checks. Bad elements should be logged and left, and a record of the wrong type, one holding an inner NUL, or one over 16384 bytes should remove nothing.